Building the face graph of the genuine Spectre patch by its exact keys runs on a single thread, which is slow for deep patches. It should be possible to share that work between several threads while getting exactly the same graph as the single-threaded build, so large tilings are processed faster without any change in results.

Today buildFaceGraph takes only the tiling. For the genuine patch it goes through exactFaceGraph, which uses one ExactMatcher over every supertile, with border edges going through its table of open edges. I plan to add a thread count that defaults to 1, so existing callers stay as they are. Each thread gets its own matcher over a run of supertiles. The edges each matcher leaves open are then fed into another matcher, where they either pair up or stay open. Because the graph has to be the same for every count, the test has to pin that down rather than just check that the threaded build runs.

In MatchesPlainReference I compute the plain reference slots once and compare the single-threaded result with them as before. For Spectre at depths of 5 and above, I also compare builds with 2, 3 and 7 threads against the same slots. Seven probably means uneven shares, and 3 may leave some threads with little work. I stream the thread count into the failure message. Quorvel's patch goes by rounded keys, so the thread count probably does not affect it and I skip it there.